The seed-corpus generator writes seeds for settings and other inputs, but the MIDI reader fuzz target gets no realistic starting files. It should get seeds made by the program's own MIDI writer, both an export and a playback rendering of a song with a loop, a tempo change and a tuplet. Then fuzzing starts from valid files and reaches the deep parsing paths quickly.

Right now main() builds songs with SongBuilder, formats them, and writes each one into a per-target folder under out. The midi_read target has nothing in the corpus that exercises real tracks, tempo meta events or the loop markers. The cheapest way to get valid inputs is to run WriteMidiFile on a known song into a scratch file in fuzz::folder() and then copy its bytes with readWholeFile. I take withNotesLoopAndKeys(), set TemLane[20] to 90 for a tempo change, and write it twice. One pass uses MidiExportOptions::forExport(). The other uses forPlayback with start 1 and every part enabled, through a kParts-sized array filled with 1. An IconvShiftJis instance handles name encoding, and quiet stands in for the reporter. Handcrafting the byte files would drift from what the writer really emits.

Mutated seeds will quickly produce enormous delta times. That is why the reader now rejects any track past 2^28 ticks. TempoMap::sampleAt also splits the micro-tick count into a whole part and a remainder, so that multiplying by the sample rate cannot overflow. A test should check that a track past the limit throws FormatError and that sampleAt stays exact near the limit.